When a run writes both an output and a trace file, each is put in place on its own. So a failure or signal between the two can leave a new output beside an old trace, or the reverse. Both should appear together or not at all.

Today the trace header offers finish_trace, which flushes the trace, and close_trace, which puts the trace in place and releases it. The output goes its own way, so the two placements are separate steps. The output-file layer is gaining place_output_files, which puts two complete outputs in place as one, holding signals from the first placement to the end of the second. It orders the one that can be taken back first. It needs the raw OutputFile of each side. So the trace must expose its file, trace_file, while still owning it. finish_trace should stop the writer thread through finish_output_buffer instead of only flushing, so nothing is still writing when the file is placed.

close_trace then has to cope with a trace that is already placed. The OutputFile gets a placed flag, and close_output_file then only lets go. I state this in the header comment. The caller, probably the task in rowfan, has to finish both files, place them together, then close both. Tests should cover four cases. A failed second placement leaves both old files where both can be taken back. A trace alone still closes normally. Closing after joint placement writes nothing twice. Discarding after a failure leaves nothing behind.